The Tczbcx statement dialog releases its query rows only when the user presses the exit button. If the window closes any other way (Escape, the title-bar close, or some other accept or reject), the statement rows stay open afterwards. However the window closes, its rows should be released first, with the grid left in a consistent state.

Right now btn1_exit is connected to a lambda that calls query1_.close() and then accept(). That is the only path that closes query1_. Every other way of ending the dialog goes through QDialog::done without touching the query, so the rows survive the window. I want the cleanup where all closing paths meet. So I override done(int) as a protected virtual in the header, next to the rows() and result() accessors. The exit button then connects straight to QDialog::accept, and the cleanup still runs through the override. Putting close calls into a reject() override or a closeEvent would miss some paths, and done() catches them all.

Inside done, I detach DBGrid1 from the dataset before closing query1_, so the grid doesn't react to a dataset emptying under it. Then I reattach it, because the dialog may be shown again and the grid should still point at query1_. After that I forward to Screen::done.

Closing query1_ means its rows are gone, so when the window becomes active again the data must be computed again. The test should pin this down. After the preview, it selects "扣件" with com1Click, calls activate(), and checks that rows().rowCount() is back to 5, which means all materials were computed again and not left stale or empty.